A run folder built from a projected raster loses the raster's coordinate reference system. Nothing in the folder records where the grid lies, so the export and plotting tools cannot place the maps. The user also cannot name the system when the raster has no .prj file. The system should come from the .prj beside the raster, or from a `--crs EPSG:N` option, and be kept in the run folder. Geographic or non-metre systems must be refused, because the raster's coordinates become the grid's metres. The case should also turn on the model's maximum-envelope output, and the summary should report the start date and the projection.

Today `plan_case` reads the raster, plans the boundaries, the atmosphere and the timestep. `write_run_folder` then writes the control file, grid, boundaries and forcing. Nothing carries the raster's coordinate reference system along. The grid's coordinates are the raster's own, in metres, so the run's results end up with coordinates that nothing in the folder identifies. The fix is to decide the projection in the plan, not at write time, so that a bad one fails before any folder is made. The plan gets two fields: `prj` holds the text as the run folder's .prj will hold it, and `prj_source` says where it came from.

The order is simple. An explicit `o.crs` wins. I turn it into WKT with `exporter::prj_text_of`, and a runtime error from that becomes a `fail` at `o.crs_origin`. The messages for codes that are geographic, unreadable or in feet probably come from the exporter's checks. Failing that, if a raster is given, I look for the raster path with its extension replaced by .prj. When it exists, I read it whole and check it with `exporter::describe_crs`. A file that is present but unusable is an error, not something to ignore, because the user probably assumed it would be used. The error should point at the .prj file, line 1. `describe_crs` probably prefixes its message with the name I pass plus ": ", so I strip that many characters and add a hint to use a projection or `--crs`. That coupling to the message format is fragile and needs a look at the exporter. If there is neither a code nor a file, `prj` stays empty and no projection is assumed.

I keep the raster's .prj text exactly as it stands rather than normalising it through PROJ, because GIS tools wrote it and read it back. Only `--crs` needs generating. When writing, I add a trailing newline if the text lacks one. If the stream fails after close, I throw an `InputError` naming the file, as the other writers in the temp folder presumably do. The file is named by a new `prj_file_name`, which gives NAME.prj, declared beside the other name helpers.

The envelopes go into the same change. The control file gains a card naming `envelope_file_name`, which gives NAME_max.h5, after the velocity output lists. With it the highest level, depth and speed of each cell are always written. That card needs the model's reader to parse it. The existing read-back test can then check `maximum_envelopes_output` is "basin_max.h5".

`describe` should show what was decided. A projection line reads either "from" the source, or "none (no .prj beside the raster, no --crs)" so that the missing case is visible. The files line lists NAME.prj when there is one. While there, I add a starts line with the date, the hour, and "UTC" plus the offset when a time zone is set. The option parser needs the `--crs` entry, checking that there is an authority and a code around a colon and recording the word's origin. `CaseOptions` needs `crs` and `crs_origin`.

A test should pin the following. With no .prj and no `--crs`, the plan's prj is empty. With a UTM .prj, the plan holds it verbatim, and the run folder's bay.prj reads back as the same line. With `--crs EPSG:25831`, the text names ETRS_1989_UTM_Zone_31N and the source is "--crs EPSG:25831". Refusals to cover are EPSG:4326, an unknown code, EPSG:2227 in US feet, and a geographic .prj reported as "bay.prj, line 1: the coordinate reference system is not a projected one".